Robots whose loops call subroutines with gosub run much slower than loops built only of simple number assignments. The fast loop for register forms hands every gosub, and every return from one, back to the general statement runner. Arithmetic forms with several operators also cost more per step than they should. I want such loops to run fast too, with nothing observable changing. Printed lines, error reports and the line they name, instruction counts, turn and budget behaviour, and every computed number down to the sign of zero must stay exactly as they are on the general path.

Today the loop of register forms, RunTight<kEvents>, runs the statements that follow a quick statement which spent nothing. It can do this because those statements change only numbers in variables, never a frame. A gosub therefore probably ends that loop, and so does the end of a subroutine's frame. RunTop then takes over for the push, the subroutine body and the return, and checks everything it checks for any statement. In a loop that calls a small section every round, most of the time ends up on the general path. Several-operator forms run as QuickSlot::Step entries on a small stack of numbers. Each step decides per execution what its FastOp is and how its operand is read, and that decision is probably paid on every step.

I plan to give RunTight a second template parameter for frames. With it, a gosub to a section that a plain operand names pushes the frame and stays in the loop, and the end of a gosub's frame returns to the caller there, as RunTop does both. I only allow this in turn mode with no registration to check, because that is where nothing between statements depends on which frame is on top. I could always use the frame-capable loop, but it is slower for the common case with no gosubs. So decoding records whether a gosub went into a register form, and that record picks the loop. For the operators, I want each step resolved once into a code that joins the operation and the operand kind, so one jump reaches code that checks nothing more. An end step follows the last step, which lowers the usable step count by one. A global followed by an operator on a literal can be one step. I also want Value::SetNumber and Release forced inline so the store stays cheap in the large loop.

Frames are where this can go wrong. Recursion must grow the frame stack as before and overflow with the same report at the same line. The instruction budget can run out inside a subroutine and must report the same code, line and count. An endturn() inside a nested subroutine must leave the turn with the frames as RunTop would leave them. After a return, the top frame may belong to a different section from the one where the loop started. The loop must not keep using the original frame or code pointer.

For operators, the risk is silent numeric drift. Remainders keep the sign of their left operand. Operands near the 32-bit limits, such as -2147483648 or 3000000000, must come out as the general path computes them. Comparisons and and/or must give the same truth. Negative zero must survive, for example from b * 0 - z. A string operand, division or remainder by zero, and an unset element must still report. Self-assignment like x = x + 1 reads and writes the same variable, so a fused step must not clobber the operand before it is read. That includes when x holds a string at the start.

The tests compare against the general path rather than against hand-written numbers wherever they can. The same expression appears in the init loop and in the dead section, which runs every statement on the general path. The results must match bit for bit, including signbit, and the condition counts must agree. The reports must appear once from each run.

For gosubs, I run turn by turn until finished is set or the robot is killed. I pin the printed lines, the error codes with the line of the first, and the total instructions for each case: recursion to overflow, budget spent inside a subroutine, endturn in a nested call, and alternating sections. Exact instruction counts are the sharpest check that each statement in the loop still counts as one.